Some modules that are only collections of free helpers are named in PascalCase like types: UpdateTexts, Brand and Symbols. At call sites they look like classes with static members. They should use lowercase namespace names so they read as plain helper namespaces. The naming then matches its intent, and new code can follow one clear convention. Behaviour must not change.

UpdateTexts holds free helpers: statusLine, versionLine, actionCaption, actionEnabled, availableVersion, installedVersion, message, hasStatusLine and detailButtonTint. It keeps no state, yet its PascalCase name makes it read like a type. I'm renaming the namespace to updatetexts rather than turning it into a class with static members, since nothing in it needs encapsulation or instances. Brand and Symbols get the same treatment: brand and symbols. Keeping the old name around as an alias would only leave two spellings in use, so I'm updating every caller instead.

The callers include UpdateListRow, UpdateDetail, the updates-state test, the UpdateTexts test, the settings test and the symbols test. Other users of these namespaces probably exist and still need a search. In this test the loop over expected rows only switches to the new qualifier, so its assertions stay exactly as they are. The tests need no new assertions. They should compile and pass unchanged against the new names, which shows the rename altered no behaviour. The NeonPaint include splitting into NeonShapes and NeonText is a separate tidy-up that touches some of the same files.